Hyphenators are only assembled by hand today. Users want to get a hyphenator for each catalogued language straight from the embedded data, with per-language ready-made instances they can pass wherever one is expected. Data should load lazily, on first use, so that naming a language costs nothing.

Today `findBreaks` normalises the word by calling `h.hyphenatorChars`, a type-erased callable, once per character. Before the loop it throws `std::bad_function_call` if the callable is empty. Once hyphenators come from the embedded language files, `hyphenatorChars` will usually hold the loader's `CharNormaliser` object. That object wraps a `CharMap`, and the map is probably built lazily. Going through the std::function wrapper for each character is an indirect call that buys nothing. So I check `chars.target<CharNormaliser>()`. When that matches, I fetch `map()` once and look up each character in it directly. Any other callable keeps the old path, including the empty-callable check.

A `CharNormaliser`'s `map()` presumably builds or decodes the map on first use. A missing file would then throw `std::runtime_error` here and not inside the loop over `chars`, and that is acceptable. I also include `detail/Loader.hpp`. A test should check that a loaded hyphenator and one with an equivalent hand-written normaliser give the same breaks. It should also check that an empty `hyphenatorChars` still throws `bad_function_call`.